A copy that keeps an old modification time looks unchanged today, because the node information records only when a file's data last changed. Callers need a second timestamp for when the entry itself last changed, filled in on Windows as it is on POSIX, so that such copies can be noticed.

In the Windows nodeInfo, I turn ftLastWriteTime, a count of 100 ns steps since 1601, into seconds since 1970, and store only that in modified. A tool that copies a file but keeps its old write time leaves that value as it was, so a check that uses only modified misses the copy. On POSIX the natural second value is st_ctime. Windows has no direct status-change time, but a copy gets a new creation time, so ftCreationTime is the nearest match. I fill the new changed field from it.

Both FILETIME values need the same conversion, so I move the shift, the division by 10000000 and the 11644473600 offset into a small lambda and call it for each, rather than copying the arithmetic. A test should check that changed moves after a copy that keeps mtime, and that modified still comes out as before.